Glyph bitmaps of ordinary text sizes are stored compressed whenever compression shrinks them. Because a cached glyph is painted many times and each paint of a compressed one expands it first, text rendering pays that cost again and again. Small bitmaps should stay uncompressed, and compression should apply only to large ones, where the memory saving is worth it.

Today storeGlyph computes raw as height times width/8 and calls compress on any bitmap with raw above 1. It keeps the coded form whenever that is no larger than raw rounded up to four bytes, and sets kGlyphCompressed in g.flags. As a result nearly every glyph ends up coded, and because glyphs are painted repeatedly, each paint expands the bitmap again. Deciding per paint, or caching the expanded bytes, would add memory and state to the cache. A simpler fix is a size threshold at store time. I add kPlainGlyphBytes (2048) next to the other cache limits and compress only when raw exceeds it. Everything at or below that size is stored plain and padded to four bytes.

While in this function I also skip the memcpy when raw is zero, since a zero-size glyph has nothing to copy. Tests should check three cases: a 2048-byte bitmap is stored without kGlyphCompressed, a compressible bitmap just over the threshold is stored with the flag, and an empty glyph stores without copying and advances bump by zero.